When a game starts, the opening screen shows only the hint about help, so a new player is not told that the ship is steered with the mouse or a stick. I want a steering hint shown at the start until the player first steers, and shown again after the game is reset, so newcomers know how to fly.

Today applyInputEvent turns each DemoEvent into flight. The mouse case scales the position to the reference window and stores mouseX and mouseY. The steeringStick case sets Ship::player.steer, and the cameraStick case sets the camera's pitch. Nothing records whether any of these has happened. The renderer, during the first framesBeforeUpdates frames, prints only helpHint(), so it has no way to choose whether to add a steering hint.

The simplest reliable signal is a flag in the same anonymous namespace as mouseX and mouseY. It is set in the mouse, steeringStick and cameraStick cases, and exposed through a steeredYet accessor with a forgetSteering reset declared in the header. I put it here rather than inferring it from Ship::player.steer or the camera pitch, because a centred mouse or stick gives the same values as no input at all, and it still counts as steering. Every input event passes through applyInputEvent, so no other caller needs to report it. The renderer must then put the steering hint above helpHint() while steeredYet() is false. resetPause must call forgetSteering, so the hint returns after a reset. A test should pin down four things: the flag starts false; a mouse event, a steering-stick event and a camera-stick event each set it; forgetSteering clears it; and the other event kinds leave it alone.